Every calculation form keeps its last calculated result in a shared, type-specific global array slot such as FoldedPlateResultArrays()[1]. A form has no clean way to tell whether a result is currently on screen, so Form11 guesses from an empty caption. Each form's shown result should belong to its session and be cleared when the form is reset.

Right now Keisan_H1 in Form10 computes the folded-plate result and writes it into FoldedPlateResultArrays()[1]. GamenHyouji reads the result back from that same slot and shows no verdict when it is not valid. Syoukyo blanks the result labels but leaves the stored result in place, so the slot still holds a result that is no longer on screen. Each form has its own global array and a magic index 1. Form11 even checks whether lbl2's caption is empty to decide if anything is displayed.

I'll have each form store its result through session().setShownResult and read it back with the typed shownResult<FoldedPlateResults>(). Every path that empties the captions will also call resultsEmptied(), so the session knows nothing is displayed. That covers Syoukyo here and, in other forms, places like materialChosen or pointCountChosen. I'm choosing this over a per-form member because Form11 can then ask hasResult() instead of inspecting a caption. A test should check that a result is reported after Keisan_H1 and that none is reported after Syoukyo.